Saving a long rich-text body in the editor is slow. After a post, the editor reloads the body it has just written into the record, so a 1 MB document gets parsed and laid out a second time even though the screen already shows exactly that content. Saving should not reload what the editor itself just wrote, while any real change to the record must still load as it does now.

Right now `updateData` streams the editor out to RTF and calls `setAsString` on the field. The post then makes the link fire `dataChanged`. Unless the start-edit guard applies, that path clears `m_loaded` and the body gets loaded again. For a big document that means a full RTF parse and a full layout of text the editor already holds. I plan to keep the RTF string written in `updateData` in `m_written`, and also set a flag, `m_unchangedSinceWrite`, saying nothing has touched the editor since that write. In `dataChanged`, if the body is loaded, the flag is set, and the field still equals `m_written`, I only call `setModified(false)` and do not reload.

I compare the string as well as checking the flag so that a record which changed underneath us still gets loaded. The flag has to be cleared in the change handler and in `loadBody`. Otherwise an edit made after the write, or a body loaded from another record that happens to match, could wrongly skip the reload. The new members go in the header. A test should post and check that no reload happens and that the modified state is cleared. It should also check that editing after a post, or moving to a different record, still loads the body. Separately, the page size used for database encryption is probably worth tuning too.